The silent Secret Service, run in a test session, only claims org.freedesktop.secrets. Other D-Bus names can still start a real gnome-keyring-daemon on demand, and that daemon may outlive the session. No real keyring should start while the silent service runs.

Right now ServeSilently registers a virtual object at "/" with SubPath and then claims only org.freedesktop.secrets, combining both checks into one failure message. A client that asks the bus for a different name gnome-keyring-daemon is started for, such as org.gnome.keyring or the portal backend org.freedesktop.impl.portal.Secret, probably gets D-Bus activation. That starts a real keyring that keeps running after the session ends. The fix is to own those names too, so activation never fires. I loop over the three names and call registerService on each, since the same object already answers every path under "/".

I split the object-registration failure from the name failures. That way the first name that cannot be taken is reported by name on stderr, and the function returns 1 before "ready" is printed. Whatever launches this probably waits for "ready", so failing early keeps that contract. A test should check that all three names have an owner once "ready" appears.